The graphics runtime offers screen, palette and drawing commands, but the screen effects are not reachable. Programs can't invoke them, and the graphics state never gets its effect hooks attached. Effects should work on any machine that has graphics installed, like the other graphics command groups do.

At present InstallGraphics releases any old state, allocates a fresh GraphicsState and then fills in the system variables such as kVarXmax, kVarYmax and kVarWinx. RegisterGraphicsCommands hands the dispatch table to the screen, palette and draw registrars. The effects code lives behind its own glue header, runtime/graphics/effects_glue.h. The fix is to hook into those two existing entry points instead of adding a separate install step that callers could forget. I'll call InstallEffectHooks right after the new GraphicsState exists, so the hooks attach to the current state even when InstallGraphics runs again after ReleaseGraphics. I'll call RegisterEffectCommands next to the other registrars.

Some things still need checking. ReleaseGraphics probably has to detach the hooks, or they might point at freed state. The effect command names should not clash with the existing ones. Tests should cover three things: effect commands dispatch once graphics is installed, reinstalling graphics leaves them working, and the existing screen, palette and draw commands are unaffected.